Once the console sends a chart to gnuplot, it cannot tell whether the chart went to a window or to a text terminal, or when drawing has finished. It needs a way to ask gnuplot which terminal is in use. The answer should come only after everything sent earlier has been drawn, so the console knows when a window chart is actually on screen.

Right now the Plotter can send commands and join on a marker file. It cannot ask gnuplot anything. I plan to add a query that runs "set print" to an answer file, "print GPVAL_TERM", then "unset print", and then reuses join with the marker. Because join waits until gnuplot has worked through all earlier input, the answer is read only after the chart has been drawn. If join fails because the budget runs out or gnuplot never answers, the name comes back empty. The answer file is removed either way so no stale value is left for a later read. This holds even if the file was already there before, which a unit test with a fake gnuplot and a pre-written "x11" can pin down.

In this file I'm adding an integration test with real gnuplot. It sets "set terminal dumb", plots the scenario, and expects "dumb" within a 10000 ms budget. It also checks that the answer file is gone afterwards, that output is not empty, and that errors are empty. The console side can then compare the name it gets back against a list of window terminals.